Opening a small picture file whose header claims an enormous size can make the picture loader try to allocate gigabytes. A PNG, a PCX or a Targa file of a few kilobytes up to a dozen megabytes can claim tens of thousands of pixels on each side, and the loader tries to honour that. Such files should be refused quickly, with memory use staying close to the file's own size. Ordinary large photographs, such as 12 and 50 megapixel camera JPEGs and tall scans, must still load in full and scale to fit as before.

At the moment `PictureLoader::loadToFit` sends Targa files straight to `TargaDecoder::decode` with the whole file's bytes. Everything else goes to `QImageReader`, and GraphicsMagick is the fallback. None of these paths compares the size claimed in the header with any ceiling. GraphicsMagick is only initialised, and no resource limits are set on it. So a header claiming 30000 by 30000 gets an allocation of that size from whichever reader takes the file. That is between roughly 1.6 and 7 gigabytes for the cases I care about.

The cause is that every reader trusts the header. Checking the file's length against the claimed size will not work. Compressed formats are meant to be small: a PNG IDAT of zeros or a run-length PCX packs a huge picture into kilobytes. A Targa file can also hold every pixel it claims in run packets, which is only about 12 MB for 20000 by 20000. That file is honest, so the only thing that can refuse it is a pixel ceiling. I will add one limit on pixels and use it everywhere. I'll check the size before decoding a Targa file and check `reader.size()` before reading through Qt. I'll also give Qt's readers a process-wide allocation limit sized for the largest picture at eight bytes a pixel. Qt's own default limit probably refuses genuine 50-megapixel photos, and raising it explicitly keeps those working. For GraphicsMagick I'll set pixel, width, height and memory resource limits so that it refuses the picture while reading the header. I'll also set the disk resource to zero so it never falls back to a disk cache for a large picture.

There are edge cases on both sides. A portrait 5773 by 8660 PNG has the same pixel count as the landscape photo and must pass. The side limit has to allow a long panorama, so I'll make it much larger than any normal side and not tie it to the pixel ceiling. A PNG that Qt refuses then falls through to GraphicsMagick, so both readers must refuse it. PCX is read only by GraphicsMagick, so that path needs to be pinned separately.

In this test file I'll build the bombs myself so that no binary fixtures are needed. The PNG needs a hand-rolled CRC-32 and big-endian chunk lengths. Its IHDR claims 30000 by 30000 at 8-bit RGB, and its IDAT is the zlib stream from `qCompress` with its four-byte length prefix dropped. The PCX header has three planes, 30000 bytes per line and extents of 29999, followed by a few thousand short runs of zeros. The Targa file is type 10, 24-bit and top-down, with enough 128-pixel run packets to cover every pixel.

The refusal test writes each file and clears the buffer. It then requires both `load` and `loadToFit` to return null images and checks that peak resident memory grew by less than 100 MB. I'll read `ru_maxrss` through `getrusage`, which on Linux reports kilobytes, so dividing by 1024 gives megabytes. Because it measures the peak, a reader that allocates and then frees the memory still fails the test. That is the point.

The companion test saves flat-coloured pictures at 4000 by 3000, 8660 by 5773 and 5773 by 8660. It checks that `naturalSize` matches and that a full load keeps the size and the centre colour. It also checks that `loadToFit` into 1920 by 1080 gives the aspect-preserving size. This guards against the ceiling being set too low.